The test that kills the `add` command mid-write and checks that the archive is unchanged no longer does its job. It waits for a sibling file named like `keep.zip…` to appear before sending SIGKILL. The writer may now create its new archive as an unnamed file or under a hidden name, so that signal never comes and the kill step is skipped. The input generator also overflows a signed int. The test should reliably kill the child while the replacement archive is being written, and should build its input without undefined behaviour.

The kill loop scans `dir.Path()` for an entry whose filename starts with "keep.zip" but isn't exactly "keep.zip". It tries that up to 4000 times with 500µs sleeps and kills the child once it sees a match. If the CLI writes through an anonymous file (no directory entry) or a dot-prefixed temporary, the scan never matches. `killed` then stays false and the cancel-and-kill property goes untested. Separately, `i * 7919` with `i` up to 3,000,000 exceeds `int` range. That is signed overflow, so I widen it to `int64_t` before the modulo.

Matching on filenames means guessing the writer's naming scheme, so instead I look at what the child actually has open. I iterate `/proc/<child>/fd` and read each symlink. A target counts as "writing the new archive" if it lies under the test directory, is not inside `/tree/` (the inputs being read), and is not `keep.zip` itself (the old archive it reads from). An unnamed file still reports a path under the directory, probably with a "(deleted)" suffix, and a hidden temp shows up plainly, so both match. Errors from the iterator or `read_symlink` go to an `error_code`. That way a child that has already exited, or an fd closing mid-scan, just yields no match instead of throwing. This relies on Linux `/proc`, which the test's fork/exec setup already assumes.

Polling `/proc` is cheap, so I poll more finely and for longer: up to 20000 tries at 200µs. The kill step is then less likely to miss a short write window. The test should still check that `keep.zip` matches the saved `before` bytes after the kill.